The exercise window loads its pictures by names that say nothing about their content: "TForm3.ImageList1" through "TForm3.ImageList3", "TForm3.other_ico", "TForm3.ImageList7", "TForm3.SpeedButton1", "TForm3.btn1". Nobody reading the code or browsing the resources can tell which folder holds fruit and which holds birds, or what a button glyph is for. The picture folders and button images should carry descriptive names. The window must keep loading the same pictures into the same places, with the same sizes, after the renaming.

Right now the constructor builds each picture-set folder name with QStringLiteral("TForm3.ImageList%1").arg(i + 1). It loads the digit pictures from "TForm3.other_ico" and the strip marks from "TForm3.ImageList7". BuildBottomBar takes the leave and next-card glyphs from "TForm3.SpeedButton1" and "TForm3.btn1". The opaque names are the whole problem. They also force a numbering scheme, so the three picture sets only work because the first three numbered folders happen to be the right ones.

Once the folders have real names, building the name from the index no longer makes sense. I'll use a small array of the three folder names, in the same order as before: kitchen tools, fruit, birds. The loop still indexes it by i up to pictureSets.size(). That needs pictureSets to have exactly three entries, or the array read goes past its end, so I should check the declared size. The digits become "exercise_digits", the marks "exercise_progress_marks", and the glyphs "exercise_leave_button" and "exercise_next_card_button". The glyph sizes of 98 by 39 stay as they are.

Other places have to move in step. The generator that writes the picture folders and marks, the contact-sheet tool that lists them, and the resource entries for the button images all need the new names. So does any other window that still refers to these folders, such as the reading window that shares the strip marks. A test should list every renamed folder with its expected count and size, for example nine pictures at 105 by 105 for each picture set and two marks at 18 by 18. It should also check that the theme lists still tell apart by their tile colour. That way a missing or misnamed folder fails loudly instead of leaving a blank image.